The command-line front end on Windows still reaches into the library's internal file layer. It uses that layer to write text to standard handles, open files for reading, convert paths and find the temporary folder. The library is moving toward a narrower public interface, so the tool should stop depending on those internals. It still needs to print reliably to files and pipes, read a list of names from a file or from standard input, and tell whether two paths name the same file or a folder. All of this should behave as it does today.

Today `print_to` writes Unicode through `WriteConsoleW` when the handle is a console. Otherwise it wraps the UTF-8 text in a `bmpresizer::ByteSpan` and hands the raw `HANDLE`, cast to `bmpresizer::FileHandle`, to `bmpresizer::write_all`. The rest of the file leans on the library in the same way. `temporary_folder` calls the library's folder lookup. `native_path` exists only to feed library calls. `open_to_read` opens through `bmpresizer::open_input` and passes back a library handle. All of that ties the front end to headers that should no longer be its business. The progress code already moves toward the public header, using a `bmpresize_unless_interrupted` callback instead of `InterruptionHold`.

The simplest route is to call Win32 directly here, since this file is already Windows-specific and already converts with `wide` and `utf8`. I'll add a small local writer that loops on `WriteFile` until everything is written. A `DWORD` can't carry a `size_t`, so each call asks for at most 0x40000000 bytes. A failed call, or one that writes nothing, ends the loop rather than spinning. `print_to` uses this writer for files and pipes. A thin exported wrapper over the same writer lets the progress code clear its line on standard error without `bmpresizer::standard_error` and `write_all`.

Instead of handing out a library handle from `open_to_read`, I'll give the front end a small reader object for the list of names. It opens a path with `GENERIC_READ` and full sharing, or it takes standard input. Only a handle it opened itself is closed in its destructor, so standard input is never closed behind the caller's back. Its read loops the same way, capped per call, and stops at a zero-byte read. A pipe whose writer has gone reports `ERROR_BROKEN_PIPE`, and that should count as an ordinary end with error 0, not a failure.

The front end also needs to know about a path without going through the library. It needs to know whether the path exists, whether it is a folder, its size, and its identity, probably so it can refuse to overwrite an input with its own output. I'll open with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way folders open, and so do files that another process holds. Then `GetFileInformationByHandle` gives the attributes, size, volume serial and file index. A folder reports size 0. On failure the Win32 error is kept and any opened handle is still closed. Comparing volume and file index catches hard links and different spellings of one path. A path that could not be examined must never compare equal, so both errors have to be zero.

The library's temporary spooling is becoming a plain `create_temporary_file`, and input handling is moving into library code that spools pipes itself. So the front end's `temporary_folder` wrapper can go. Its remaining callers, along with those of `native_path` and `open_to_read`, still need a look and must move to the new reader and path facts. The progress report callback now returns an int, and its declaration and uses have to match.

Tests should check several things. A list read from a pipe whose writer exits ends cleanly with no error. Reading from standard input leaves it open afterwards. Output larger than a single write still arrives whole when redirected to a file. Two names for one file, such as a hard link or a different case, count as the same file, while a missing path never matches anything. A folder reports itself as a directory with size 0, and a file locked open by another process can still be examined.